When a handler runs a long step, such as loading a mission, the screen freezes because nothing draws until the step returns. That code needs a way to ask for a frame that draws the displays without advancing the world, so the window stays alive and a quit request can be noticed during the wait.

Today the main state holds the paused flag, the switches and the terrain render and setup pointers, but nothing lets code deep inside a handler draw a frame. A mission load runs inside a handler, and the loop that would normally draw is blocked on it. There seems to be a routine, vnMAIN_FrameRenderOnly, that draws without stepping the world, but the handler cannot call it directly. That would probably tie the handler to the program's loop code.

I will store a function pointer in VNMAIN_STATE, next to the switches, and add a setter and a caller. The caller returns the hook's result, 1 if a quit was requested and 0 otherwise. If no hook is installed it draws nothing and returns 0. This matches the existing pattern of the program injecting terrain functions.

vnMAIN_InitGame installs the hook once the window is shown. It clears the hook again if vnROOT_Create fails, and vnMAIN_DeinitGame clears it after vnROOT_Destroy, so no call lands on a torn-down device. A test should pin down three things:
- the call returns 0 with no hook installed;
- it forwards the hook's return value when one is installed;
- it returns 0 again once the hook is cleared.